Several layer planners each carry their own copy of the loop that turns 64-bit plan offsets and sizes into local-memory areas clamped to one lane. They spell the lane limit differently: a per-file constant here, a bare 0x80000 there. The clamp rule should live in one place and behave the same for every layer.

In dwd_layout_of, the areas list is built by walking offs and sizes. Each value is capped at DW_LANE_BYTES and the cap is cast to u32, so an oversized plan shows up as an invalid area instead of wrapping to a small one. Conv, deconv, conv3d and wino have the same loop, but with CONV_LANE_BYTES or a literal 0x80000. That invites drift if one copy is changed and the others are not.

I'm adding a shared helper next to local_areas_valid. It clamps against LOCAL_MEM_SIZE, and each planner calls it with its names, offsets, sizes and area count. If DW_LANE_BYTES is no longer used anywhere, it can go. Before dropping the other copies, I need to confirm that LOCAL_MEM_SIZE equals the values they use today. The conv-family call sites will probably need the new declaration included, and dwd may too.

A test should pin the clamp behavior:
- a plan whose offset or size exceeds the lane produces an area at exactly the lane size, not a truncated value;
- an in-range plan's areas come out the same as before.